The test for a login from a fresh address during a hash-request flood is flaky on busy machines. The other client's login can wait behind hashes already running and time out, even though it was never refused. The test should still confirm that the login is hashed and answered "0" and not refused as busy. It should stop failing just because the machine is slow.

After checking that the flood got at most count - hash_queue_limit replies as busy and that at least 8 "hash request refused" lines were logged, the test connects a second Protocol_client and calls Login, which waits only the client's usual timeout. The server must first finish the hashes already under way for the flood. When many tests run in parallel those can outlast that timeout. Login then comes back without a "0", and the test fails even though the server behaved correctly.

I could raise the default wait inside Login, but that would slow every other test's failure path. Instead, this one call sends "login::1,other@example.org,guess" directly and uses Take on "login_response" with a 60000 ms wait. The check stays the same: the response must be "0", and no "message" may arrive, so a busy refusal still fails. I'll update the comment to say the login gets in hashed and why the wait is long.